The spreadsheet price import is stricter than it should be about cells it never uses, and too lenient about the ones it does use. A stray value of an unknown type, or a broken cell in some unrelated column, can abort the whole import. A price that is a formula saved without its result is quietly read as blank, so the item loses its price without any warning. Dates typed in the brand or code columns do not come through as the user sees them. The import should look only at MARCA, PRODFABR, QTDE, VALOR and SIMILARES. Formulas saved without results should be refused with a clear message, and large files should still read quickly.

Today `importItems` hands `priceRows` a whole `Worksheet` from `readFirstWorksheet`. Every cell of the sheet is decoded before the first row is checked, so one odd cell in a column nobody reads is enough to fail the import. `cellText` covers Empty, Text, Number, Boolean and Error and throws on anything else. The reader turns a formula cell with no cached value into Empty. For VALOR that looks exactly like "no price", and for MARCA it can even end the import early. The check on column count runs inside the loop against `sheet.columnCount()`, at the first row whose brand is not blank.

I want the import to walk the sheet row by row with a `WorksheetReader`. For each row it names the columns it needs through `nextRow(columnsRead())`, so only MARCA, PRODFABR, QTDE, VALOR and SIMILARES are decoded. The other columns still count toward the columns used, and whatever they hold can no longer stop the read. Loading the whole sheet and just ignoring failures in other columns is not an option, because the decode is what throws. Streaming also keeps ten thousand rows cheap, and I'll add a benchmark that reads that many exported rows next to a bare XML walk of the same file.

Because the reader now reports `CellKind::Uncalculated` and `CellKind::DateTime`, `cellText` has to handle both. An uncalculated cell throws a `cellError` that quotes the formula, cut to 40 characters, and tells the user to open and save the file in a spreadsheet program first. A date/time cell is written the way the regional settings write it. A value with no valid time falls back to the plain number. A time with no valid date becomes time text. A time of exactly midnight becomes date text only, and anything else is date, a space, then time. `cellNumber` must stop treating every non-Boolean cell as text to parse. Only Text and Empty go through `regionalNumber`, so a date in QTDE or VALOR is "not a number" rather than some formatted string. The helpers take the reader and use `sheet.row()` for error positions.

Streaming changes the end-of-data logic. The loop skips row 0 as the title row. It then expects rows 1, 2, … in order, and a row the file leaves out counts as blank, so it ends the read the same way a blank brand does. The column-count check cannot run per row anymore, since `usedColumns()` only grows as rows are read. The layout only requires that SIMILARES is reached somewhere in the sheet. So after the loop, if there are rows and too few columns have been seen, I drain the remaining rows with an empty `ColumnSet` and check again. Only a sheet that is short of columns pays for that full walk. The error points at the first data row and the first missing column, with the same message as before. An empty result skips the check, as it effectively did before when the loop broke at once.

Because `priceRows` now takes a mutable reader, the call site in `importItems` builds a `WorksheetReader` from the path. The benchmark calls `priceRows` the same way. I should still look over other callers of `priceRows` and `readFirstWorksheet` for the old signature.

Tests should pin down several cases:
- a junk or undecodable cell outside the five columns does not fail the import;
- an uncalculated formula in VALOR, or in any read column, is refused with the new message;
- a date in MARCA or PRODFABR matches its regional text, and the same date in VALOR is rejected as not a number;
- a gap in row numbers ends the rows;
- a sheet that reaches SIMILARES only in a later row, past the first blank brand, is accepted, while one that never reaches it gets the column-count error at the first data row.